A model whose procedures call one another in a cycle, or a procedure that calls itself, gets loaded today as if nothing were wrong. Inlining or running such a procedure can never finish, so the user ends up with a hang or a confusing failure deep inside the engine. The loader should reject recursive procedures up front, with a clear fatal message that names the procedure, before anything is built from the modules.

At present the loader splits the text into modules with PROGtxt2modules and goes straight on to the for-guards and the later steps. Nothing checks whether procedure calls form a cycle. A procedure calls another through a node in its transition section (PROGsection 2): a ":" label whose left child is a bare name that isnodeprocedure resolves to a module. A cycle among those calls means expanding the procedure never ends. So I want a check right after the modules are made, and the header comment has to say the loader does this as well as setting PROCintcheck.

I'll first collect the procedure modules, meaning TYPE 'P' with a parameter name in PAR->left. Then I build a map from each one to the callees found by walking its transition tree with treeeach. After that I run a depth-first search from each procedure in module order, using an explicit stack and a seen set. If a chain of calls leads back to the start, I call fatalname("recursion", "recursive procedure", name). Because the start module is reported and the modules are visited in order, the name in the message is deterministic: it is the first module in the cycle. Direct self-calls are caught the same way, since the start module shows up among its own callees. A full strongly-connected-components pass would also work, but it is more code than a rejection needs.

Tests should check that a procedure calling itself is rejected, that a two-procedure cycle names the earlier module, and that acyclic call chains, including a diamond where two callers share a callee, still load.